The thumbnail benchmark's runOurs carries its own copy of the fork, pipe and wait4 boilerplate that the PDF benchmark also has. The two copies have already drifted: only the PDF one counts the peak memory of processes the library waits for. One shared way to run our side in a child is wanted, so both measure alike.

In this file, runOurs forks a child. The child loads the image with ZtImgFmt_LoadImageReduced at 256 and times it, then pipes the Run record back. The parent reads that record, waits with wait4 and fills cpu and peakMiB from the child's rusage. The PDF benchmark does the same, but it also has the child take getrusage(RUSAGE_CHILDREN) and keeps the larger of the two peaks. A shared helper, runInChild, now holds that whole pattern, so this copy should go.

I keep only the timed load in a lambda and hand it to bench::runInChild<Run>. The helper needs Run to be trivially copyable and to have cpu and peakMiB fields, which this Run probably already satisfies. Behaviour changes slightly in one way: peakMiB becomes the maximum of the child's own peak and its children's peak. For an image load the library probably spawns no process, so the numbers should barely move. A failed pipe still gives a default Run. A check should confirm that result and wall still come through and that cpu and peakMiB are filled.